Each test area that drives a sequence of steps hand-writes the same loop: act, check, and report which step broke. Areas that touch fixed filesystem paths also cannot run their sequences side by side without trampling each other. Both needs should be met once, in the shared harness, so every area can reuse them.

The header today offers run_isolated and the Area description, with run_isolated running one sequence in a child under the area's timeout. Each area probably repeats its own step loop and makes up its own failure text. I want one helper that takes the steps, an act callback and a check callback, each returning an empty string when all is well. It stops at the first step that breaks and names that step's index and its JSON in the failure. check runs only when act succeeded, so an act error is not hidden by whatever check says. std::function keeps the signature simple for lambdas that capture area state.

For areas that use fixed paths, the sequence's child can unshare its mount namespace. It then makes "/" recursively private so its mounts do not propagate back out, and puts a tmpfs over each folder with the options the caller gives. An initializer_list fits the short literal lists callers will pass, and that needs the <initializer_list> include. Failure returns false with a reason and does not abort, so the caller chooses how to report it. This probably needs privileges, so tests should check that failure path. They should also pin down that the step index appears in the message, that check is skipped after an act error, and that an empty step list passes.